Every message this program prints about wake planning and the RTC alarm is hard-coded Japanese. That covers the description lines, the failure descriptions, and the "wake too close" reason. Someone running it in another language has no way to get these messages translated. The messages should go through the project's message catalog so they can be translated like the rest of the output. The Japanese default text should stay exactly as it is today. Each message must also reach translators as one whole sentence, so that word order can change in languages other than Japanese.

The wake planning code builds its text directly. When wake_plan_make fails, it returns a fixed Japanese "what" string, or one made by concatenation that wraps text_escape(settings.alarm_query) in brackets. alarm_check passes a literal "(起動予定が近い)" to source_report. alarm_describe writes Japanese printf formats for the booking line, the "cannot check" case, the "none" case, and each LAN_WAKE= item. Nothing passes through a translation lookup, so these strings can never be localized. The fix is to include base/messages.h and wrap each of these strings in tr().

Concatenation is the main thing to avoid. A translator who only sees "起動予定の問い合わせコマンド（" and "）" as separate pieces cannot reorder the sentence. So the query message becomes a single format with %s, passed through text_format. The describe line needs the same care. At present it appends an optional "、近いため今は満了しません" through a trailing %s. I will split it into two complete format strings and choose between them on wake_too_close, so each sentence is translated as a whole. The trailing newline goes inside both formats, which keeps the printed text the same as today. The argument order also stays the same: the time text first, then the escaped source.

Some edge cases need checking. Every translated format must keep its %s count, or printf will read arguments that are not there. That matters most for the two-way choice, where both variants take exactly two %s. Escaped values are still passed as arguments, never built into the format, so a % inside alarm_query or a source name cannot be read as a conversion. The "what" string is a std::string that copies whatever tr() returns, so tr() need not return stable text for that use. The same conversion is needed in the other activity sources (storage, process, ping) and in the arming code, so the whole describe and report output is covered.

A test should pin down that alarm_describe prints the same Japanese as before for the three cases: no plan, no earliest time, and a near versus a far wake time. It should also cover a query failure whose alarm_query contains a % character, to show it is still printed literally.